The background update check can outlive the plug-in instance that started it. Its thread keeps running after the instance is destroyed, and a host may unload the plug-in's code as soon as the last instance is gone. Closing an instance should end any check in flight promptly, even when the server stalls, and wait for it. Only the connection is time-limited today, so the whole check also needs its own deadline. Separately, a learned drive should be clamped to the parameter's range, and a value that is not a finite number should change nothing.

Today the Session holds a `std::shared_ptr<UpdateCheck>` record. The static `UpdateCheck::start` hands a copy of it to a background thread, so the record lives until whichever side finishes last. That keeps memory valid, but nothing ties the thread's life to the processor. A check stuck on a slow server keeps running in the plug-in's code after the instance is gone. The only guard is `inFlight()`, which a program must remember to poll before shutdown, and a host will not do that. The only limit passed in is a connection timeout, `updateTimeoutMs`, so a server that accepts the connection and then trickles data has no overall bound.

I'll make the check a member the session owns outright. It runs on a thread it owns, and its destructor cancels and joins that thread. I'm choosing ownership plus cancel over tuning the shared-record scheme, because sharing cannot stop code from outliving the module. I declare `updateChecker` as the last member so it is destroyed first, and its thread is joined before the address and limits it may use are torn down. The limits become `HttpGet::Limits`: the existing connection timeout, a new total deadline option with a 5000 ms default, and a 64 KiB body cap. Callers and tests move from the shared pointer to a reference and to `isRunning()`.

`applyLearnedDrive` takes a double, and the header now promises clamping and no change for a non-finite value. I still need to check that `setParameterValue` does both. Tests should pin down that destroying a processor against a held or silent server returns quickly with `inFlight()` back at zero. They should also check that a stalled reply ends within the deadline with an empty latest version, and that quick repeated starts still give one request.